Changing the oversampling factor makes the audio stall. The new oversampled amp path is allocated and designed while audio processing is held, and the retired paths are also freed there. At higher factors this design work can take long enough to cause a dropout. The audio should keep running while the new path is built. Only the hand-over should hold the block, and it should take constant time. The result of a switch, including the latency reported to the host, must not change.

Today `AmpOversampling::SetFactor` does everything in one step. It validates the factor as 1, 2, 4 or 8 and calls `FreeRetired()`. It returns early if the factor is unchanged. Otherwise, for a factor above 1, it allocates an `OversampledAmp` and runs its `Prepare` (catching `bad_alloc`); then it switches `factor`, starts the fade if a block has already run, and links `plain`. The plugin calls this through the chain while it holds its lock, so allocation, filter design and freeing all sit inside whatever stops the audio block. I will split it into two parts. A const `Prepare` validates the factor, builds a path only when the factor is neither 1 nor the one in effect, and only reads `plain`. `Install` moves `retired[0]` and `retired[1]` out into a caller-owned array, returns early if the factor is unchanged, and otherwise does the old switch-and-link step. Handing the retired paths back lets the caller destroy them after the block is released, rather than freeing them inside the hold. `SetFactor` stays as a wrapper, so its behaviour should match the old one.

The chain and the plugin's `SetOversampling` need matching prepare and install calls. The plugin should take the audio-holding access only around the install. `Prepare` reads `factor` outside the hold. That is probably fine as long as only `Install` writes it and both calls come from the same locked control path, but the callers still need a look. Tests should pin down several things. An invalid factor returns false and leaves everything unchanged. `Prepare` alone never changes the factor or the latency. Installing the same factor keeps the current path but still hands back the retired paths. A real switch fades once a block has run and reports the new latency.